The library column rebuilds its list of project headers, pass-state captions and piece rows after every scan. With large libraries of around 10,000 pieces, building that list copies every piece several times over, once into its project group, again into its pass section, and finally into its row. I want the column list built with each shown piece copied only once, into its row. The list itself must stay exactly the same: the same headers, fold state, accessibility labels, captions and order.

Right now `grouped` calls `LibraryColumnState::piecesByProject(posts)`, which builds a `ProjectGroup` holding copies of the posts. For each open group it then calls `LibraryGroups::passSections(group.pieces)`, which probably copies them again per section, and only after that does `rowItem` copy each post into the row. I can use `LibraryGroups::positionsByProject(posts, false)` instead. It yields the project and the indices of its pieces, so I can look up `posts[i]` directly. I'll rebuild the sections inline. For each state in `Post::PassState::allCases()` I scan the group's positions, add the caption just before the first matching piece, and skip states that have no pieces. That should match what `passSections` produces, but I still need to check that it orders sections by `allCases()` and omits empty ones. The header label currently needs a `ProjectGroup`, so I'll add a `headerAccessibilityLabel(project, count)` overload and have the old one forward to it.

The inner loop scans the positions once per pass state. That is a few passes over indices, which is cheap compared with copying posts. A test should build the expected list the old way, through `piecesByProject` and `visibleSections`, and compare it with `grouped`. The test data should cover a folded project, a project name that differs only by case and suffix, a removed piece, and mixed pass states, and the test should check the total item count.